The report tests build a synthetic schedule and then write `startRow` and the `sums` straight into the state's public fields. TauxState is being encapsulated, so those fields are going away. The tests still need to set a start row and arbitrary sums so each output can be checked on fixed figures.

In `golden` and `stopsAtFirstFailure`, the tests call `fixtures::syntheticState(4)`. They then assign `state->startRow`, and in `golden` they cast it to qint16 and write individual `state->sums[i]` entries. In `golden` those are rows 0, 1, 2, 4 and a row 5 beyond the start row, with row 3 left blank. That only works while TauxState exposes those members. The shared fixture is changing to take a start row and a map of row-to-sum. It places the sums as given, without computing anything, and constructs the TauxState from a table, a column and the start row. So I pass the same values through the fixture in one call.

I keep every figure exactly as it is, so the golden output stays identical. The two inline comments about the empty row 3 and the never-printed row 5 now have nowhere to sit next to their assignments. I fold them into one comment above the call. For `stopsAtFirstFailure` only the start row of 1 matters, so sums are left at their default. No recompute is needed here, because the report prints the sums as they are.